The editor's UI classes, such as the preset manager strip, the CRT dialog window, the combo-box look-and-feel, the glow button and the editor surface, sit in the global namespace. The palette and the editor session already live in `halvex`. Every drawing call therefore spells out `halvex::palette::…`, which is noisy and makes long gradient calls wrap awkwardly. Generic names like `GlowButton` also sit in the global namespace. All plugin UI code should live in the `halvex` namespace so the codebase is consistent. Drawing, status texts and fade timing must not change.

Right now `PresetManagerComponent` is defined at global scope. It has an anonymous namespace holding its status strings ("PRESET LOADED!", "SAVE FAILED!", "Restore factory presets" and the rest) and a `fadeStep` of 0.02f. Its `paint` and `paintOverChildren` reach into `halvex::palette` for every colour: `panelFill`, `fieldFill`, `barVeil`, `panelOutline`, `boxTop`, `boxBottom`, `turquoise`. The dialog window, combo-box look-and-feel, glow button and editor surface follow the same pattern. `EditorSurface` even takes a `halvex::EditorSession&`. The split is this: the palette and session are namespaced, and the components are not.

I want the component code itself inside `namespace halvex`. I considered putting `using namespace halvex;` or a `namespace palette = halvex::palette;` alias at the top of each .cpp. That would shorten the calls, but the classes would stay global, and directives like that tend to spread. Wrapping each translation unit in `namespace halvex { … }` fixes both problems. Inside it, `palette::turquoise` and `EditorSession` resolve without qualification. Some gradient calls become short enough to fit on one or two lines, and clang-format will reflow them.

The anonymous namespace moves inside `halvex`. Its contents keep internal linkage, so this file's `fadeStep` of 0.02f and the dialog's `fadeStep` of 0.08f still cannot clash, because each stays private to its own translation unit. The indentation inside the nested namespace changes to match the formatter's namespace style. The values themselves stay exactly as they are.

Out-of-class definitions like `PresetManagerComponent::PresetManagerComponent` inside `namespace halvex` only compile if the class is declared in `halvex`. So every matching header has to wrap its declaration in the same namespace, and that has to happen in step with the .cpp files. The free function `styleDialogButton` becomes `halvex::styleDialogButton`, so its callers need checking. The same goes for whatever builds these components, probably the editor and processor, and for any forward declarations elsewhere. Those spots either move inside `halvex` too or qualify the names.

The constructor takes a `PresetManager&` unqualified. If `PresetManager` is still global, unqualified lookup from inside `halvex` still finds it. If it moves into `halvex` in the same sweep, that also works. Either way I should confirm it builds. I also need to make sure no other code relies on the old global names. A stray unqualified `GlowButton` in a file left outside the namespace would now fail to compile, and that failure is exactly the signal I want.

This is a pure move, so the behaviour to pin down is that nothing visible changes. The build compiling across every file that names these classes is the main check. If there are component tests, they should construct `halvex::PresetManagerComponent` against a `PresetManager` and check that the status messages and their fade still behave as before. A render-comparison test of `paint` before and after would catch any slip in a colour reference. Since the colours only lose a qualifier and keep their names, I expect none.